Running Download Files or Unzip Files holds up the click that starts it. The worker's command runs inside the window's own error handling, and input that arrives meanwhile is dropped. Anyone driving the window, whether the steps walker, the benchmark or the tests, cannot tell when a command has ended except by that click returning. Byte counts from a download reach the window as fast as the worker produces them. A stop that comes while the command is asking its own question is not answered cleanly.

Wanted: the click returns at once and the window stays live. The window says when a command has ended and it is at rest again. The command's progress reaches the window in order, with byte counts limited to about ten a second but each item's first and last always shown. After a stop, the command's open question is answered No, no new question is shown, and no window work it hands over is begun.

Today CMainDlg tracks a running command through stop_, and commandRunning() reads that. Step 2 and Step 3 commands go through runOnWorker and runCommandWith. Judging by the passThrough filter that takes a QObject and an event, runCommandWith probably keeps the window in a loop of its own and filters out what the user does until the worker is done. That is why the benchmark can say the click "returns when the command has ended". It is also why every caller depends on that blocking without saying so.

I want the command to live in an object of its own, a CommandJob that owns the worker thread. It should carry the port's calls over to the window as signals: progressText, progressDetail, progressBytes and finished. finish() hands back any exception, so the window can still show it in a stop box. I could keep the nested loop and make the passThrough filter smarter, but the filter is what drops input. Filtering by event kind keeps growing special cases. Letting the normal event loop run and ending with a commandEnded signal is simpler, and outside tools can wait on it. commandRunning() then becomes job_ != nullptr.

Several edge cases matter. Byte counts for one item can arrive thousands of times a second, so the job throttles them to ten a second. It always passes an item's first and last count, because the fill must reach its end and start fresh on each item. When items change every call, every count passes. A stop must also reach a command that is blocked in Prompter::ask. That open question is answered No, and later questions get No without being shown. Any runOnWindowThread work queued after the stop must be dropped rather than run.

Every test that clicks a command button now has to wait for the end, so the fixture gains an ended() helper that waits up to a minute on commandRunning(). waitFor also grows from 5000 to 60000 one-millisecond tries, matching that minute. The steps test's click returns whether the command ended, with a longer ceiling. The steps walker and the benchmark each run a QEventLoop quit by commandEnded. They only enter it if commandRunning() is still true after the click, so a command that ends at once does not hang them. In the notification test, the reply to the window's Notify now waits in the queue, so I process events before looking at the log and before any action arrives.

CommandJob deserves a test on a plain QObject with no window. Three hundred texts and details must arrive in the order sent. For one item, two thousand and one counts are sent, and they must pass between 2 and (elapsed tenths + 3) times, with first done 0 and last 2000. For many items, all 2001 counts must pass, each with the right item number. A thrown error must come back from finish(). After stop(), a question must come back No with nothing asked, and handed-over work must never run.

The window's stop path needs a case where Cancel is clicked while the command's own question is showing. The fixture keeps the command's Prompter in asker, and CountingPrompter gets a one-shot whileAsking hook that clicks Cancel and waits for the stop question to be answered. Then two questions are asked, the last being "Go on?". If the stop was confirmed, the command gets No; if not, its scripted Yes.